The panel has no way to send tally to external TSL receivers, such as monitors or camera tally lights, so the switcher's program and preview sources are not shown on them. Operators want tally out that they can set up from the panel and that is off by default.

Today the Panel header forward-declares its collaborators, such as SwitchGate, Tbar and StartupSequence, and keeps owned children like KivoServ as raw pointers initialised to nullptr. The panel has no object that watches the switcher and speaks TSL. The settings defaults are getting a tallyOut group: enabled false, four destinations on port 8900, per-source display indices and labels, and the colours and tally numbers for program and preview. Something has to read that group and follow the switcher. I'm giving the Panel a TallyOut child built from switcher_ and settings_. It is parented to the panel, which follows the KivoServ pattern.

The child is only made inside the settings branch of the constructor, so tallyOut() returns null without settings and I say so in the accessor comment. A forward declaration keeps the header light. The page probably reaches the object through this accessor. A test should pin down that nothing is sent while enabled is false, and that a CUT sends program and preview to the configured destination. The simulator's TSL receiver makes this visible.